Under XWayland the boss key reaches the launcher only while one of its windows has the focus. So once the launcher is hidden, the only ways back are the status-notifier icon or the desktop portal's shortcut. If the tray watcher or its last host goes away, or the desktop ends the portal's shortcut session, the hidden launcher can never be brought back. When the last way back is lost, the launcher should reappear by itself, and later presses should minimise it rather than hide it. Tests need to pin this down.

Today `BossKeyCanReturn` counts any tray at all as a way back: it returns true whenever `tray_kind()` is not `kNone`. That is too generous in two ways. A status-notifier item registered with a watcher that has no host is not seen by anyone. And when the watcher leaves, the launcher falls back to an XEmbed icon, which this tray never embeds. In both cases a launcher hidden beside the item stays hidden, and since the key only arrives while the program is focused, nothing can bring it back. The same trap opens when the portal that holds the shortcut closes its session while the launcher is hidden by the portal's key.

I'd rather have the way back follow what the desktop actually shows than what kind of tray object exists. `BossKeyCanReturn` should ask whether the tray is shown. Whenever that changes, through the tray's `on_shown_changed` callback or when the key's portal state changes, I re-check with a `CheckBossKeyWayBack`. If the launcher (or the game window) is withdrawn and nothing can return it any more, I forget the hiding and bring the window back. I considered only refusing to hide up front, but that is already what `can_return` does at press time. The problem is a way back that disappears after the press, so it has to be reacted to when that happens.

Once the launcher is back with no way back, the key goes down the minimise path. On desktops that ignore iconify, and on the bare Xvfb server the tests use, that request does nothing. The hiding logic therefore needs a deadline after which it gives up and tells the player once. That belongs to the launcher tests, not these.

For the tray tests I can't get a real XWayland display, so I force `X11Hotkey::OnlyWhileFocused` through a testing override. A small struct resets it in its destructor, so a failing assertion cannot leak the override into later tests. The first test loops over two ways of losing the host: `watcher.Stop()` and `watcher.SetHost(false)`. A `SCOPED_TRACE` says which one failed. For each, the launcher starts with a hosted watcher and shows the status-notifier item. F10 hides it with `boss_hidden()` equal to `kLauncher`. After the loss, the test expects:

- the window to be mapped again;
- `boss_hidden()` to be back at `kNone`;
- the tray to have fallen back to `kXEmbed`.

A further F10 must then produce exactly one iconify request while the window stays visible. I reset the window before stopping the watcher at the end of each round. That matters because the iconify deadline captures the window by reference. The owner's destructor has to forget the hiding first, so the timer can't outlive the window.

The second test covers the portal. With a `TestPortal` running, the launcher binds its shortcut and still offers only the XEmbed icon, so the portal is the sole way back. Activating `PortalShortcut::kShortcutId` on the bound session should hide the launcher, and closing that session should bring it back. It should also leave `BossKeyWithPortal()` false and `boss_hidden()` at `kNone`. No message box should have been raised, since coming back by itself is not a failure to tell about.

Beyond this file, several pieces have to land together:

- the hotkey needs the testing override;
- the tray needs a shown state and a change callback;
- the item needs to report hosts coming and going, which gets its own item test;
- the hiding logic needs its iconify watch;
- the launcher tests need a case where the key minimises and the notice appears exactly once across two presses.